The window tests check that the help box is read-only, but not that it wraps long lines at word boundaries or that its tab stops sit eight average characters apart, so a change to either would go unnoticed. The command-state tests record which commands are enabled after each step, but never while a message box is up. So nobody knows whether a class whose list file cannot be opened, or a print that reports something, leaves the buttons right at that moment. Both behaviours should be pinned by the tests.

Right now the window layout test reads the "Text1" control as a QPlainTextEdit and only checks isReadOnly and its plain text. The help text's look also depends on its wrap mode and tab width, and nothing checks them. I will keep a pointer to the control and, in one QVERIFY, check that it is read-only, that wordWrapMode is QTextOption::WordWrap, and that tabStopDistance equals eight times fontMetrics().averageCharWidth(). I tie the tab width to the control's own font metrics, not to a fixed pixel count, so the check holds at any screen resolution.

The commands test builds a list with Commands(w) once after Classroom loads, then once after each step, and compares it with the expected states string. A message box shown during a step is invisible to it. The user is looking at the buttons behind that box, so their state at that moment matters. I will install a handler with SetMessageBoxHandler before Classroom runs. It appends the text to w.messages, which probably keeps the message counts as they were, and records Commands(w) with a leading "!". It records the state only when w.form exists, because messages raised while the form is still being built have no controls to read. That is why the stopped-load runs keep their expected strings unchanged. The first entry of seen becomes an append, since the list now exists before the load.

Edge cases follow from the run table. In the first run, the "!" entry falls between random and print. It shows 101110, the same as after print, so print must report while the commands already look as they will afterwards. I am also adding a run whose only class names a missing file. After select and choose0, the message appears with 101100 and the state stays 101100 afterwards. That run expects one message and one class. The runs that show no message mid-step keep their strings, so the extra entries appear only where a message really happens.

Nothing outside the test file should need to change, provided SetMessageBoxHandler already lets a test replace the default. I still need to check that it does, and whether the handler should be reset between runs, since each run installs a new one that captures a new Window. The tests should pin the help box's wrap and tab settings and the enabled commands at the moment each message appears.